Exporting the shown products to a spreadsheet copies the entire shown list up front and builds the whole workbook in memory. With a large catalogue this is heavy. The export should be able to read the shown products in portions, off the UI thread, while the visible list keeps changing.

Today ProductListModel offers shownProducts(), which builds a full QList<Product> by copying every shown product. The export takes that list and hands it to an encoder, and the encoder writes every row in one pass. The workbook side is becoming a Writer that takes rows incrementally, so the model needs to hand out rows a portion at a time. Those reads must stay valid on a worker thread even if the model filters or reloads meanwhile.

I don't want to copy the products themselves, so I'll snapshot only m_shown, the index vector, into a shared_ptr to a const vector. The returned std::function captures that pointer and m_catalog. Each call clamps `end` to the snapshot size and never reserves a negative amount, so a `from` past the end yields an empty list, which signals the last portion. This still assumes m_catalog is a shared pointer whose contents don't change under the captured indices. I need to check that a reload swaps in a new catalogue rather than mutating the old one.

The caller's empty check should become rowCount() == 0, since it no longer needs the full copy just to test emptiness. A test should check that several portions concatenated equal shownProducts(), that the snapshot doesn't change after the filter changes, and that an out-of-range `from` returns an empty list.